When the boundary step (ulmeta3) finishes with status 5, "boundary defined, no symmetry condition assigned", the frame runner treats the run as a failure. It throws away the outputs and restores the control file. That result is usable, so the outputs and the updated control items should be kept and the status recorded in the step's own slot.

Right now run_step_frame keeps a step's work only when the returned status equals status_done. In that case it writes status_done into own_slot, probes rc::encode, and commits the outputs. Any other status calls outputs.discard() and restores c from before. For ulmeta3, status 5 is a legitimate result: the boundary is defined and only the symmetry condition is missing. slot_allows_work already gives ulmeta3 its slot 5, yet a work function returning 5 loses everything. I'll add a small predicate next to slot_allows_work, true for status_done and, only for ulmeta3, for 5. Both the keep branch and the discard branch will use it, so they can't drift apart. The slot must record the actual status instead of a hard-coded status_done. Otherwise a 5 result would be reported as done.

The encode and output-commit checks still apply to a kept 5. If either fails, the status becomes status_does_not_fit or status_output_failed, and the second predicate test then discards correctly. A test should pin down four things: ulmeta3 returning 5 keeps its outputs and leaves 5 in its slot; another program returning 5 is discarded; a kept 5 that fails encoding is rolled back; and status_done behaves as before.